PDF output is always drawn at 600 units per inch. On a printer whose dots are not whole 600ths of an inch, such as a 203-dot label printer, bar code bars fall between the printer's dots and can print unevenly or fail to scan. The PDF and its bar codes should line up with the printer's own dots so every bar prints as whole dots.

Today the PDF page resolution is fixed at kPdfDpi, 600. That works for printers whose dots divide 600 evenly, like 300 or 600 dpi. A 203-dot printer has no whole number of 600ths per dot, so bar edges get rounded differently from bar to bar. Rasterizing at the printer's own 203 would be the obvious choice, but it would make the page much coarser than the 600-unit one. So I choose the least multiple of the dot size from 600 up, which keeps the page near 600 units and puts each dot on a whole number of units. For 203 that is 609, three units per dot. If the dots are unknown (0), negative, above 2400, or divide 600 evenly, the result stays 600, so existing output does not change.

Other places have to follow. The PDF writer's resolution, the page draw, and the Refusal checks all need to use this value instead of 600. The page margins should be moved onto the dot grid, and Code 39 widths and its right edge should be snapped to dots. Tests should pin down these values: 0 gives 600, 300 gives 600, 203 gives 609, and 2401 gives 600.